The walk test for a passed-over block whose declared length ends inside its own header does not exercise that failure. It builds the block with a different first field and expects 1016, so it probably fails on another check. The case should reach the pass-over path and end the read with the same code as the other extent failure.

In the EachFailureEndsTheReadWithItsOwnCode table, the case "passed-over block leaving the file" builds its control block with a first argument of 2 and expects 3013. The case "passed-over block ending in its header" uses 0 for that argument, with a length of 3, and expects 1016. Because the first argument differs, the case probably fails on whatever 0 triggers and never gets to the length problem its name describes. The 1016 it checks then comes from that other failure, and a short length that the walker misses when passing over a block would go unnoticed.

I'll build this case like its neighbour: first argument 2 and length 3, so it differs from the leaving-the-file case only in the length. A length that stops inside the header is as broken an extent as one that runs past the end of the file, so both should end the read with 3013. Production code still needs a look to confirm the pass-over path rejects a length shorter than the header before it moves on, and reports 3013 for it. The test should fix that exact code for this input.